A contest program can fill the grader's disk today even though each single file is capped. It can create thousands of files, reserve space with fallocate past a file's end, or hold thousands of descriptors open. A judged run should be bounded in the entries and bytes of its room and in the descriptors it holds open, and going over should be reported as output limit exceeded.

In SetupExecution the judge limits the job to one active process and sets memory and peak memory, the command and the working directory, which is the contest room. The only disk bound is the engine's per-file OutputLimit. That bound does not stop many small files or a large number of open descriptors. The engine now has a watched-folder bound (RoomFileLimit) and an RLIMIT_NOFILE bound (OpenFileLimit). So the judge only has to set them with the judge-wide constants: kRoomFileLimit of 1000 entries and kRunOpenFileLimit of 256. Bytes written into the room during the run stay under OutputLimit, so no new byte constant is needed. The room is removed after each test, so entries that existed before the run counting toward the limit is acceptable.

Tests should pin down three things. Twenty thousand files and eight fallocate calls of 250 MB each should end in eoOutputLimit. Opening 19997 descriptors should fail with kRefused. Several files that are each under the cap should count together against it.